The store and the tenant (Mandant) are read only from the QUOR_STORE and QUOR_MANDANT environment variables. Administrators want to set both centrally through a machine or user policy, as managed installs do, with the environment as the fallback. The program must also know where the value came from, so a default store is still created on first use while any named store must already exist.

Today Store() takes configuredStoreLocation() for the path and decides whether it is the default by checking qEnvironmentVariableIsEmpty("QUOR_STORE"). Only in that case does it create the parent folder and open with TOpen::Create; otherwise it opens with TOpen::Existing. GetTextMandant() reads QUOR_MANDANT directly. Once a policy can name the store, the environment check is wrong: a store named by policy with QUOR_STORE unset would count as the default. That would make a mistyped policy name silently produce a new, empty store. So the decision has to rest on where the value actually came from, not on one variable.

Instead of adding another environment test next to the existing one, I switch Store() to configuredStore(), which returns a TSettingValue holding both the value and its origin. I create the folder and use Create only when the origin is TSettingOrigin::Default, and I read value for the path. GetTextMandant() takes suiteSetting(TSuiteSetting::Mandant).value, so the tenant follows the same precedence. Tests should pin three cases. A policy-named store with QUOR_STORE unset opens as Existing and fails if it is missing. The unset case still creates settings.sqlite. A policy Mandant wins over the environment variable.